The sampler's queued note-on path carries a play-once flag and a start-position (seek fraction) that every caller fills with false and -1. These options do nothing, yet they run through the stretch event, the queueing call and the voice start, which makes the timing code harder to follow. Strip them out without changing how notes sound. Also stop the note-timing tests from printing diagnostics to stderr on every run.

Today `queueMidi` always calls `queueNoteOn` with `false` and `-1.0`. `queueNoteOn` copies those into `StretchEvent::playOnce` and `StretchEvent::seekFraction`, and `handleLaneEvent` passes them on to `startVoice`. `handleMidiEvent` and `noteOn` also hand `-1.0` to `startNoteNow`. So a seek of at least zero is never requested, and a queued note is never play-once. I will drop both fields from `StretchEvent`, drop the seek argument from `queueNoteOn`, `startNoteNow` and `startVoice`, and drop the play-once argument from `queueNoteOn`. `handleLaneEvent` will then pass a literal `false` to `startVoice`. I keep `playOnce` on `startNoteNow` and `startVoice`, because the public `noteOn` still forwards a real play-once value on the direct path. I would rather not wire seeking through properly, since nothing asks for it. The body of `startVoice` presumably still reads `seekFraction`, so that handling has to go too.

Behaviour should not change, so the existing tests are the check. Notes must still rise at their place plus the latency at every block size, and the large-block stretch test must still handle the note at 15000 once. In the timing tests I will remove the `std::cerr` lines and have `riseAfter` and `fallAfter` call the shared `firstSampleAbove` and `firstLevelBelow` helpers, with the same half-level threshold and 48-sample period. The pitch helpers in the sampler test, `strongestFrequencyNear` and `centsBetween`, are probably unused now and can go.